Several GUI test files each carry their own identical copy of the gtest environment that starts the wx toolkit, installs image handlers and routes logging to stderr. When the startup needs to change, every copy has to be edited by hand and they can drift apart. The test files should all share one definition.

Today this test file defines a local ToolkitEnvironment in its anonymous namespace. SetUp installs a fresh wxApp, calls wxEntryStart with no arguments, asserts that CallOnInit succeeds, calls wxInitAllImageHandlers and replaces the active log target with a wxLogStderr. TearDown calls wxEntryCleanup. The class is registered through AddGlobalTestEnvironment. The same block appears word for word in at least four other GUI test files. I'll move it into a shared header, ToolkitEnvironment.h, under a testing_gui namespace. That matches how the other test helpers are already namespaced, such as testing_ruby::Eval. Each file keeps its own AddGlobalTestEnvironment call, because the registration belongs with each test binary.

The shared class has to behave exactly like the local copies did, including the ASSERT_TRUE checks inside SetUp and deleting the old log target. The tests that follow depend on that toolkit state. Each file includes the header and registers testing_gui::ToolkitEnvironment in place of its own class, and the rest of each file stays the same. No new test is needed. The existing GUI tests must still start the toolkit and pass, which confirms the shared environment is correct.